The dynamics tests assume the single built-in thirteen-body figure. They use fixed-size body arrays, a torso-only damping field and a fixed-size child list. The model is now meant to describe any mechanism, with a variable number of bodies read from a file, so these tests no longer match the evaluation they exercise. They need to follow the general model's naming and interfaces. There should also be a check that pairing a workspace with a model of a different size is caught at once, with a clear one-line message, instead of silently reading or writing past the workspace's bodies.

The dynamics tests today read bodies through `model->body[...]` and set `forcing->torsoDamping`. In the leaf-inertia test they build a rigid inertia by passing an empty `ChildList<PackedInertia>` to `assembleInertia`. All of this reflects a fixed figure. In the general model the bodies live in a `bodies` vector. Each body carries its own parent, damping and a `gridDamping` flag, and the forcing's damping becomes `gridDamping`, as the exact-evaluation helpers now set it. So I rename those uses. For the empty child set I pass an empty `std::vector<const PackedInertia*>`, which is probably what `assembleInertia` now takes since children are looked up from a table by index. That means including `<vector>`.

The new risk is that workspaces are now sized per model (`WorkspaceT(model)`, or a count). A caller can therefore hand `evaluateDynamics` or `computeMomenta` a workspace built for another model. That would probably index out of bounds with no error. I want the algorithms to refuse this at entry and abort with a single readable line, not stumble later. A death test pins it down. I build `Workspace small(kJointCount - 1)`, call both entry points with the figure's model and expect the message "figures: a workspace of 12 bodies used with a model of 13". For `computeMomenta` I expect a part of that message. The check itself belongs in the evaluation and momenta code and still needs writing there.

Edge cases are few. The pairs `p, q` and `pdot, qdot` stay full-size `Joints` so that only the workspace mismatch triggers the abort. The test in the velocities group that sets damping and torques stays as it is apart from the rename, and it still checks that velocities ignore them.